Installing a fetched program update is not safe against a power cut. Today the installed executable is deleted before the archiver unpacks the new one over the installation. A cut in between leaves the shop without any program, and at best with only a ".old" backup that someone has to restore by hand. The update should leave either the previous program or the new one in place at every moment. An installation that was cut off should be finished or undone on the next start. The archive should count as installed only once the installation is really complete.

The current flow in InstallSteps works like this. MakeBackup copies the target to the backup and compares it. RemoveExecutable then deletes the target and polls with up to kMaxPauses sleeps until it is gone. Next the archiver unpacks straight into the install folder: "e ... Grupex.rar .\" for the multi-company form, and "x ... *.exe <folder>" for the single executable. On a failure RestoreBackup deletes the target and copies the backup back. The steps from RemoveExecutable on leave a window where the executable is missing or only half written. The delete-then-copy in RestoreBackup has the same window. The TerminationDeferral only holds back our own shutdown request. It does nothing about a power cut.

My fix is to change nothing installed until the new files are whole on disk. First a journal records that an installation has begun. The archiver then unpacks into a staging folder beside the installed program, with StagingFolderFor(destination). So the archiver command builders take a destination folder, and the makeCommand lambdas pass the staging path. CheckArchiverRun now checks for the target's file name inside staging, not for the installed target. After the archiver, CollectStagedFiles lists the staged files, and the journal is rewritten in the kSwapping state with that list. Only then does Swap move each file into place with one ReplaceFile rename, in SwapOrder, executable first. A rename either happens or does not, so a cut mid-swap leaves files the journal names. Recovery at the next start can then finish or undo the swap. I considered keeping the delete-and-wait with a longer timeout, but a longer timeout does not close the window. Unpacking over the installation also cannot be made atomic.

The old RemoveExecutable loop turns into ReplaceExecutable. It retries the rename after each pause while a still-running program blocks it, up to kMaxPauses, and keeps the old "could not delete" message. RestoreBackup copies the backup to a ".restaurando" file and renames that over the target. The target is therefore never absent. If the rename fails, the copy is removed. MakeBackup's copy should be synced, and I add StopPoint markers ("backup", "swap", "staged", "installed") so tests can cut the run at those points.

Edge cases. When the journal cannot be written, we stop and report that nothing changed. When the backup fails, Abandon removes staging and the journal. Any failure before the swap leaves the previous program untouched. The message still says it was restored from the backup when one was made, which stays true. A failure partway through the swap, after the target is already replaced, restores the backup. An empty target uses the archive name in messages. The archive's server time is now passed in as archiveTime and applied only after a successful swap, followed by SyncFile. An archive without that time therefore looks not yet installed and is fetched again. InstallExecutable and InstallMultiCompany gain an optional archiveTime, so their callers probably need updating. The header comment should describe the new steps.

Other pieces have to exist with this: the journal module, the staging-area helpers (InstalledPath, MakeParentFolders, SwapOrder, SyncFile), a ReplaceFile on FileSystem, and a recovery routine run at startup. That routine completes a kSwapping journal or rolls it back, and it should refuse a journal whose paths do not match the staging layout.

Tests need a fake filesystem whose ReplaceFile fails for locked or unreplaceable paths. I would pin down these cases: the archive gets the server time only after a successful install; a locked executable that unlocks within the pauses gets replaced; an unreplaceable secondary file triggers a restore from backup; and after every outcome no journal and no staging folder remain. The fake archiver should unpack into its last argument, so staging is actually exercised.